The comment on `persist` says every call happens under `lock_sim_for_change`. That is not true for the seed written on a first run. Please correct the comment so readers don't rely on a lock guarantee that the seed write doesn't have.

The comment above `persist` explains how the registry file is rewritten: a temporary file is flushed and then renamed, and an unreadable old file is first moved aside as registry.json.unreadable-<UTC time>. It then states flatly that `persist` is called under `lock_sim_for_change`. That covers changes. It overstates things, though, because a first run probably seeds the simulated hives and writes them without that lock. Anyone reasoning about concurrent copies of the program would take the comment at its word.

I'm only rewording the comment. Every change calls `persist` under the lock, so no other copy writes between its look and the write. The seed of a first run is the one write that happens without it. I'm not making the seed path take the lock here, because that would be a behaviour change that needs its own thought. I should still check the seeding code to confirm it really calls `persist` without the lock. The other files' edits are only reformatting and need nothing from this. Since no behaviour changes, no test is needed.